When the print check is run from the menu before anyone has picked a form, it should check every form rather than one, and each problem should say which forms it applies to. A problem found on only some forms, such as the organisation's prepositional name being too long for the boys' and girls' certificates, should list those forms. A problem with the organisation's name should tell the user where to fix it (Файл → Настройки). Double-clicking that row should open the organisation options, as a pupil's row opens the document. Today that row does nothing and gives no hint.

Right now the check test always builds a PrintCheck for one concrete form and compares its problems as four tab-joined columns: who, severity, field and text. That covers a single form, but from the menu the user may not have picked a form yet. Then the useful answer is a check across all forms, and a problem that shows up on only part of them has to say which ones. Otherwise the user cannot tell whether a long name matters for the form they are about to print. The dialog side is getting an "Все бланки" entry in Check mode with data 0, and a column for the forms. The tests need to follow that.

I am adding a fifth column to the rows helper: the problem's forms, joined by commas. The expected-row lambda gets a forms argument that defaults to empty, so every existing row still means "not limited to some forms" and I don't have to touch them. The comparison checks that column exactly. The text column stays a substring match, since the explanation can run long.

For the new case I let form 0 mean "no form chosen". I don't compute that with PrintCheck directly. I go through PrintController the way the menu does: checkDocuments on the ids, then read the problems from its check dialog and close it. That exercises the real path. A separate PrintCheck loop in the test would only check itself. The setup writes a long organisation name into Data/OrgName_3, the prepositional case. The expected row is a document-less error on "Название организации - предложный падеж (о ком/о чем?)", with the hint about settings and forms "301,302". Those are the two certificates that print that name. An empty forms value on every other row pins down that a problem found on all checked forms, or in a single-form check, carries no list.

The organisation message should now end with a pointer to where to shorten the name. So the command-line expectation for form 304 becomes "…будет обрезан при печати: сократите его в настройках организации (Файл → Настройки)." That stays a strict string comparison there. This is the text users read in the console too, so I want its exact wording fixed.

A row whose problem has no document used to be dead on double-click. The old test even asserted that clicking row 0 opened nothing, and it skipped that click when a print was pending. Now that the message points to the settings, the row itself should take the user there. I am splitting the double-click test by a clicked column. Row 1 is the nameless pupil and must emit documentOpenRequested with that id. Row 0 is the organisation and must emit organisationOptionsRequested and no document request. Both run with and without a pending print, and in either case a pending print is called off: the dialog finishes once and hides, the same as for a document. The dialog has to gain that signal, and the controller probably has to connect it to the options dialog, which I still need to check.

One edge to watch: PrintController built with null parents must not pop anything modal during checkDocuments, or the test would hang. I also need to confirm that its check dialog is reachable and that closing it is enough to clean up.